When setup runs, the compatibility layer that the setup program sets for itself can fail, and nothing the user sees at the end of the run says so. The completion page and the report lines only know about files and the steps of the install itself. I want every step that did not complete, including this one, to appear on the completion page and in the report in the same way. This matters because a run that only partly worked should say so plainly. The install part should also just record which steps were not done, and leave the wording to the application.

Today `InstallSequence::StepDone` takes a `std::string_view` and `Run` passes it `texts::kStepFolderAccess`, `kStepProvider`, `kStepShortcuts` and `kStepRegistry`. `InstallReport::incompleteSteps` is therefore a list of display strings. The install header also declares the presentation itself: `CompletionText`, `RunMayFail`, `ReportLines` and `ShowCompletion`. That is why it includes `platform/progress_view.h`. `RunMayFail` has to pick folder access and the provider out of that list, and since the list holds text, it probably does so by comparing strings. The compatibility layer is set in `TtkInstaller::FormCreate`, before any sequence runs. A failure there goes to the general error path, not into a report of steps.

I'll make the report hold values, not words. An `InstallStep` enum covers FolderAccess, Provider, Shortcuts, Registry and CompatibilityLayer, and `StepDone` records the enum value. `RunMayFail` can then test for FolderAccess and Provider directly. The text functions move to the application side and out of this header. A `StepText` there maps each step to its text, and falls back to the reported-error text when no step is given. `CompletionText` will take the names of the steps not done, so the compatibility-layer step can join the ones the sequence reports. `FormCreate` calls `SetCompatibilityLayer` on its own and passes `InstallStep::CompatibilityLayer` to `ReportError`. I'm keeping the texts as they are and only moving where they are chosen, which means no new strings are needed.

Callers of `ShowCompletion`, `ReportLines` and the old `CompletionText` need to be updated. The include of `progress_view.h` goes away.

Tests should pin down four things. `StepDone(false, ...)` records the enum value. `RunMayFail` is true only when there are files in the report or when FolderAccess or Provider was not done. The completion text names up to four steps, joined after the file list with "; ". The restart text is still added to the end when a file is scheduled.